The dialog hook lets tests and automation drive the library's modal dialogs, but only the choose-card dialog's own code can trigger it. Other library dialogs that run modally also need a way to hand themselves to the registered hook, so the hook can drive them as well.

Right now the only place that calls g_dialogHook is CreateChooseCardDialog. It checks that the hook is set, passes the ChooseCard instance, and then calls ShowModal. g_dialogHook is set through SetDialogHook, so it is probably file-local. Any other dialog that wants the same treatment would have to reach that variable directly or copy the null check. That scatters the logic and ties other code to the variable's storage. I'll add a public static member in the header, documented as giving a dialog that is about to run modally to the hook. It does the empty-function check in one place, and CreateChooseCardDialog will call it in place of its inline check.

The edge case is an unset or cleared hook. SetDialogHook treats an empty function as removal, so the new call has to do nothing in that case and not throw bad_function_call. The choose-card path needs no other change, because the hook still runs before ShowModal. Other dialogs still need a look to decide where they should call this. A test should pin down two things: a registered hook receives the dialog before it goes modal, and with the hook cleared, calling the new function does nothing.